Opening a local FITS file for reading checks the compressed-image cards of every HDU in the file. A damaged HDU past the one being read therefore blocks a read that would never reach it. Only the HDUs a read actually passes on its way to the selected HDU should be checked, so valid reads of earlier HDUs work.

Today fits_open_local calls fits_check_compressed_hdus with only the stream or the in-memory bytes and the name. That happens both on the uncompressed on-disk path and on the path where it holds the file in memory before ffomem. The check then walks every HDU. But the library only parses the headers of the HDUs it passes on the way to the one selected. So a bad ZTILE1 in HDU 2 refuses a read of "[1]" that the library would serve without harm. The fix is to pass parts.extension, the text between the brackets, as a selector to both overloads. The checker then stops where the read stops: at a number, the HDUs up to it; at an EXTNAME, up to the first HDU with that name; with none, the primary HDU.

A read that later moves further, for example to count HDUs or to find the first extension when the primary holds no image, needs a separate check before it moves. That probably comes from a through-style helper called elsewhere, and those call sites need a look. Tests should pin three things: "[1]" reads when HDU 2 is damaged, "[2]" exits 255 naming ZTILE1, and an image-less primary still leads to a refusal.